Three test fixtures that launch a server script each carry their own copy of the same stop routine. The copies differ only in how long they wait and in their comments. One shared way to stop such a script is wanted, so a fix or change to the shutdown sequence is made once and the fixtures stay consistent.

This fixture's Stop() does what the sshd-style and vsftpd fixtures also do. It sends SIGTERM to FPid so the script can stop the server it started. It then polls waitpid with WNOHANG every 50 ms, up to 300 times here and 100 times in the others. After that it sends SIGKILL to the process group -FPid and, if the child was never reaped, waits for it blocking. Finally it resets FPid to -1. I am moving that body into one inline helper in the shared test header, next to WriteRandomFile and ReadFile. The helper takes the pid by reference so it can clear it, and takes the try count as a parameter defaulting to 100.

This fixture passes 300, so its longer wait is kept. Because the helper returns early when Pid <= 0, a second Stop() is still harmless. The group kill still happens even after a clean reap, so any leftovers are swept up. The header has to already bring in kill, waitpid, std::this_thread and std::chrono, or gain those includes; I should check that. A test should confirm that after Stop() the port is released and no stray processes from the group remain.